The lowercase hex digit table and the loop that turns bytes into hex are copied into several files, and the list of hash algorithm names is spelled out separately in several places. Each should live in one shared place, so that the copies cannot drift apart and adding an algorithm is a one-place edit.

This file has its own constexpr HEX table, "0123456789abcdef", and append_u_escape uses it to build a \u escape from the four low nibbles of a code point. The same table appears as HEX in the index entry code and as DIGITS in the digest and random-name code, each with its own byte-to-hex loop. The algorithm names md5, sha512 and blake3 are likewise repeated in the settings check, the hashing code and IndexEntry. I am moving the digits into a platform hex header with a shared to_hex, and the algorithms into a shared HashAlgo with name lookups. A shared table is enough here: the escape works on nibbles of a char32_t, not on a byte buffer, so to_hex does not fit it.

Here I drop the local HEX, include platform/hex.h, and index HEX_DIGITS instead, with the same masks and shifts. The output must stay lowercase and byte for byte the same. A test should pin that down, for example that a control character still escapes to \u001f, and that to_hex still gives the same lowercase digests as before. The new header still needs its HEX_DIGITS to match the old string exactly.